When a dynamic data download fails (network or HTTP error, an encoded answer, a failed or full-disk write), the error is reported while its unfinished new file may still be in the output folder and the download already counts as not running. Whoever reacts to the error can find that leftover file. A failure should be reported only once its new file is gone. An encoded answer should be refused as soon as its headers arrive, not after body data has come in.

Today each failure path in DynDataDownload handles failure on its own. bodyIsAsStored and the write-error branch in onNetworkReplyReadyRead set m_failed, emit errorOccurred and only then call abort(). onNetworkReplyFinished calls discardOutput before emitting, and start emits ErrorNetwork after discardOutput. The order differs from path to path, and the error can go out while the reply is still live. isRunning looks only at m_reply and the publisher, so a listener that checks it on the error sees an idle download even if the new file is still there. prepareOutput works around this by sweeping stray copies in the folder when the next download starts, which is a sign that failures leave files behind.

I want one private fail(Error) that every path calls. It sets m_failed, detaches the reply, aborts it and schedules its deletion, then removes the new file and emits the error only after that. A new m_discarding flag covers the gap, and isRunning includes it, so the download still counts as running until its error is told. With this in place, the sweep in prepareOutput is no longer needed. It probably could also reach files that other downloads are still writing, so I drop it and the header comment that describes it.

For encoded answers, I hook metaDataChanged and check only replies that are still current, not failed or aborted, with a status below 300, so error and redirect pages are still judged by their status. Tests should check that no new file is left in the folder when errorOccurred fires, that isRunning stays true until then, that the error comes only once, and that an encoded 200 reply is refused before any body bytes are written.